The "Alle Fundstellen" window is an empty shell today. It should take the main window's current search word and count how often it stands in the text, with overlapping occurrences included. It should list the first 100,000 with their place and ten characters on each side. Clicking a row should select that occurrence in the main window, and the list should be savable as CSV. Learners need this to see every match, not only the next one.

Right now TFundstellenForm holds only a reference to the Hauptfenster and has a constructor, so the window shows nothing. I'm giving it a count label, a table view, a count button, a CSV save button and a THintergrundarbeit so counting can run off the UI thread on large texts. The result comes back as a shared search::Occurrences with a shared OccurrenceProgress for progress. Rather than copying text into every row, a TFundstellenModell (a table model) reads the surrounding characters from haupt_.text() on demand. That saves memory with up to 100,000 rows, but it means the list has to be emptied before the main text changes. That is why the form has textWirdErsetzt, and why wort_ remembers which word the list belongs to. sucheGelaufen probably lets the form follow the main window's searches.

On the edges: the context near the start or end of the text must be cut short, line breaks need a visible placeholder, and in pi mode the place shown is the decimal place rather than the position. Tests should check overlapping counts ("141" in "3.14141414" gives 3), the cell contents, row selection via zeigeBereich, CSV output, and following the main window.